The codebase's formatting is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long declarations are wrapped in different places, and constructor initializer lists and switch cases follow different styles from file to file. In this header, the bindDocument declaration and several member comments in the undo coordinator's snapshot structs don't match what the project's formatter now produces. I want the header brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than unrelated whitespace churn.

This header declares the undo coordinator. Its bindDocument takes a document getter, an optional changed callback keyed by scene id and an optional listChanged callback. It also declares the StoredScene, StoredSceneList and Access structs and the private members m_context, m_openStack and friends. At present the bindDocument parameters are split so that the document getter sits alone on the first line. Trailing comments such as "every field but `layers`", the active/activeIndex/otherActive notes, the peek note and the m_context note use two or more spaces before the slashes. The formatter configuration the project is settling on wants a single space before trailing comments. It also allows a longer line, so the first two bindDocument parameters fit on one line with listChanged wrapped and aligned under them.

The goal is purely whitespace. I won't touch names, default arguments, member order or comment text, because any of those would turn a formatting pass into a semantic one and make review harder. The same pass probably runs across other sources too. Includes get sorted alphabetically, constructor initializer lists move to leading commas, switch case bodies go onto their own lines, and long call arguments are rewrapped. So this header is one piece of a wider sweep, not a fix in its own right. I should run the formatter over the whole tree instead of hand-editing, so every file agrees with the configuration.

Nothing functional changes here, so there is no behaviour to test. What matters is that the build still compiles and that the existing undo tests still pass unchanged. A useful guard is running the formatter in check mode in CI, so drift like the two-space comments doesn't come back.